A caller cannot stop a sort job once SSISort is running. The callback passed to SSIRegisterCallback is stored but never called, so an interrupted kestro-cli has to wait until a long sort finishes. The engine should ask the registered callback between blocks of reading and writing. A non-zero answer should end the job with a distinct "stopped" error, leaving no temporary files behind and the earlier output unchanged.

Today OutputFile takes only a write function and a buffer size. drain() flushes each filled buffer without consulting anyone, and error() can report only a full disk or an unwritable file. Every run, merge and final output goes through OutputFile, so it is the natural place to ask the caller between blocks of writes. The read loop in JobRunner::run covers the reading side. I give the constructor an optional pointer to a std::function<bool()> stop predicate. It is a pointer rather than a copy because the owner, SortOptions::stop, outlives every OutputFile. An empty function is normalised to nullptr in the constructor, so drain() does one cheap check.

When stop answers true, drain() sets stopped_ together with failed_ and drops the buffer. The existing failure paths in emit, merge_with_chunk and merge_group then return out.error(), and error() has to test stopped_ before errno so it reports SSI_ERR_STOPPED rather than a write error. The header needs <functional> and a comment that the predicate must outlive the file. Tests should stop a job at each phase (reading, writing runs, merging, writing the output) and check the code returned, that no temporary files remain, and that the previous output is unchanged. They should also check that a callback which never asks to stop lets the job finish.